The response and plot builtins that take a transfer function or a state-space model accept input they cannot handle and report it poorly. NaN or Inf coefficients go through to the samplers. An all-zero denominator is not caught. A zero numerator is refused by a sampler that needs a strictly proper system, even though the zero system is strictly proper. An improper system is reported as a size mismatch, and a nonzero D is reported as a bad argument. A negative, NaN or infinite Delay option is accepted. Each of these cases should be refused before sampling, with an error that names the actual problem.

Today `transfer_functions` checks each numerator and denominator row pair only for degree. It subtracts `leading_zeros` from the column count and rejects with `ST_INCOMPATIBLE_SIZE` when the numerator degree is too high for `traits.properness` (1 means proper, 2 means strictly proper). `state_space` checks only the shapes of a, b, c and d. When strict properness is needed, it rejects a nonzero entry of `d.re` with `ST_BAD_ARGUMENT`. `ctl_response_opts` reads Delay and does nothing more than warn that it is ignored for discrete responses. Nothing looks at whether the values are finite.

There is also a quieter bug in the degree test. `leading_zeros` stops at the last coefficient when every entry is zero. An all-zero numerator therefore gets degree 0, and under `properness == 2` with a constant denominator it fails the test `dn >= dd`. That refuses the zero system, which is proper whatever its length. For the same reason an all-zero denominator passes the degree test and reaches the samplers as a division by zero.

I want the per-row rule in one function that the row loop calls and whose status it returns. It checks finiteness first, since a NaN coefficient makes the degree and zero tests meaningless. It then looks at the coefficient where `leading_zeros` stopped. If that denominator coefficient is zero, the whole denominator is zero and gets a status of its own. If that numerator coefficient is zero, the system is the zero system and passes. Only after that does it compare degrees. Degree above the denominator's is improper. Equal degree when strict properness is required is "not strictly proper". I am splitting these into distinct statuses rather than keeping the size code, because a user who passes `s/(s+1)` to a strictly-proper sampler has a model problem, not a shape problem. The state-space nonzero-D case should return the same "not strictly proper" status so that both model forms say the same thing. A small helper that checks every value in a block is finite serves both paths: the four state-space matrices over their full `count()`, and the coefficient rows. In `state_space` the finiteness check belongs after the shape checks and before the D test.

For Delay, I reject non-finite values and then negative ones, right after reading the option. This happens before the discrete-time warning, so a bad value is an error even where the delay would be ignored. A zero delay stays valid. The new status codes need entries wherever statuses map to messages, and that still needs a look.

Tests should cover these cases:
- NaN and Inf in a numerator, a denominator, and each of a, b, c and d.
- An all-zero denominator.
- An all-zero numerator under a strictly-proper sampler, which should now succeed.
- An improper system and an equal-degree system under a strictly-proper sampler, each with its own status.
- Nonzero D giving the same status as the equal-degree case.
- Delay values of -1, NaN and Inf, each rejected in both continuous and discrete form.
- Leading zeros in the rows still not counting toward degree.